A command-line site check gives no sign of progress while it crawls, so a long check on a large site looks hung until the findings appear. The batch site check should show a running progress line on standard error, as a batch map run does, while keeping standard output clean for scripts.

CheckSite takes the settings, the anchors switch and a MessageSink. It builds a SiteCheck and calls CrawlSite without any RunControl, so nothing outside can see how far the crawl has got. RunSiteCheck in the batch runner only learns of anything once the outcome returns. CrawlSite already takes a RunControl pointer, and the map run uses that to drive its progress line. I want the check to pass one through in the same way. I add an optional RunControl* to CheckSite, defaulting to nullptr, so other callers keep compiling unchanged. CheckSite hands it straight to CrawlSite. I take an optional pointer rather than a new overload because CrawlSite already treats null as "nobody listening".

In RunSiteCheck I create a RunControl and a BatchProgressLine on err, which respects quiet. I scope them so the line is gone before any findings print. I also flush out first so that progress and results don't interleave. A test should show that a null control still behaves as before. It should also show that a missing start folder still returns not-started with the message.